When a sale's close stops partway, for example because an error or a silent stop happens after some steps have already written, the database keeps part of the sale: some records are saved and others are not. The in-memory state of the current operation also still believes those writes happened. The next attempt then starts from an inconsistent picture. Closing, and the later conclusion step, should be all-or-nothing. Either the database holds the whole sale ready for printing, or none of that stretch, and the operation's memory is reloaded from what was actually stored. The document number, once taken, should stay with the operation.

Right now `FechaOperacao` writes the open operation with `gravaEConfirma`, takes the document number when there is no fiscal printer, and then runs a series of steps: the fiscal bookkeeping, the paths that can throw `ParadaSilenciosa`, and `geraContasAReceber`. It ends with `m_caixa.dm.EncerraCaminho()`, which commits both `m_transacao` and `m_geral` for good. The inner steps probably each open their own `UnidadeDeTrabalho` and commit with `commitRetaining`, so every step that finishes is already durable. If a later step throws, the earlier ones stay in the database. `concluiOperacao` has the same shape: ICMS calculation, `nf.gravaEConfirma()`, two `GravaLog` calls, then `EncerraCaminho()`. `OperacaoCorrente` keeps believing in whatever it recorded, even after a rollback.

I want units to nest. `fb::Transaction` gets a counter of open units. A unit that opens while another is already open marks itself as nested. Its `confirma` and `confirmaDeVez` do not commit, and its destructor does not roll back, because only the outermost unit decides. I then wrap the stretch in `FechaOperacao` in one outer unit on `m_caixa.dm.transacao()`, from after numbering until the end, and replace the final `EncerraCaminho()` with `unidade.confirma()`. That gives one commit for the whole stretch. Any exception, `ParadaSilenciosa` included, lets the outer destructor roll everything back. I do the same in `concluiOperacao`. The number and the initial `gravaEConfirma` stay outside on purpose. The number is taken and confirmed first and belongs to the operation even if closing stops.

The rollback alone leaves memory wrong, so I add a small guard next to each outer unit. It records `std::uncaught_exceptions()` when it is built and calls `m_operacao.cancela()` in its destructor if that count went up, so the next load reads from the database. Comparing counts rather than testing for any in-flight exception keeps it correct when the close runs during unwinding elsewhere. The guard is declared after the unit, so it runs before the rollback. The order should not matter, since `cancela` only touches memory, but that is worth a glance.

The obvious option of keeping `EncerraCaminho()` unchanged fails. With the outer unit open, the temporary unit it builds on `m_transacao` would be nested, and its `confirmaDeVez` would commit nothing. So `EncerraCaminho` takes the caller's open unit, and `concluiOperacao` passes `&unidade`. The outer unit does the `commitAndRestart`, and `m_geral` is still committed separately. `FechaOperacao` no longer commits `m_geral`. Probably the later `concluiOperacao` covers that, but I need to check that every caller of `FechaOperacao` reaches an `EncerraCaminho` afterwards. I also need to check that no inner step relies on its own commit being visible on another connection before the outer unit commits.

Tests should inject a failure partway through `FechaOperacao`, for example in `geraContasAReceber`. They should assert that nothing from the wrapped stretch remains in the database, that the non-fiscal number is kept, and that `cancela` was called. A second test does the same in `concluiOperacao` after `nf.gravaEConfirma()` and checks that the logs were rolled back too. On success, each path should commit exactly once, and the counter should return to zero after success and after failure.